Before a cell's COLMAP model is written, only a symbolic link at the cell folder itself is cleared. If `sparse` or `sparse/0` under the cell is a link, the model still gets written wherever that link points. The model should always land inside the workspace, whichever of these three folders is a link.

Today `writableModelFolder` checks `symlink_status` only on `partitionsFolder / cellId`. If that path is a link, it removes the link and throws `core::FileError` when removal fails. It then returns `modelFolder`, which is `<cell>/sparse/0`. A link at `sparse` or at `sparse/0` survives, so the writer follows it. I will run the same check-and-remove over the three paths in order: the cell, then `sparse`, then `sparse/0`. Going outermost first matters, because if the cell folder is a link, removing it means the inner paths no longer exist. `symlink_status` then reports them as not found and they are skipped. Each path gets a fresh `error_code`, and the thrown error names the path that actually failed.

The header comment has to describe all three levels. The cell confinement check should probably also look at `sparse/0`. For tests, I would put a link at each level in turn and assert that it is removed and the model lands in the workspace. I would also check that ordinary folders are left alone.